The radio command tests spawn more simulator processes than they need. The test that checks verification catches a radio storing a block wrongly also starts a second, honest simulator only to show that a faithful write verifies. The failure-codes test already ends with a forced write to a healthy simulator, so that success check can happen there. The suite should stay as thorough while starting fewer processes, and the happy-path verification check should sit next to the write whose stored bytes are already inspected.

Right now VerifyCatchesTheRadioThatStoresABlockWrongly runs two simulators. First it runs a liar started with "--corrupt-write", "0x300" and checks the "differs at 0x0300 (channel 48): sent " line, the "verification FAILED" line, and exactly two newlines in stderr. Then it starts an honest SimProcess with no arguments, writes send.7Q with --verify, and expects exit code 0 and "verified" in stderr. Separately, EachFailureHasItsExitCodeAndNothingIsSaved ends with a forced write of zero.7Q to a healthy simulator, checks only that the exit code is 0, then stops the simulator and reads radio.bin to confirm eight zero bytes at 0x780.

That last write is already the happy path. Adding --verify to it and asserting "verified" covers what the honest simulator covered, and drops one process start and one full write. It is also a stronger check. The verify message and the later read of radio.bin back each other up, and a failing exit now prints run.err. I could have kept the honest run and removed the check from elsewhere, but the failure test already owns a clean simulator. The verify test is clearer when it only shows the failure.

Some things need care. I have to assign the result to run rather than discard it, so the exit code and stderr can both be asserted. Verification must not break --force. The forced image matches no model, and the verify step probably compares blocks regardless of model, but I should confirm it does not re-run the model check. sim.Stop() must still return 0 after the extra read-back traffic. I'll leave a short comment above the verify test pointing to where the clean case now lives, so nobody re-adds the honest simulator.